Once a test run finishes with failures, there is no easy way to run only the tests that failed. A user has to read the report and write a new script by hand. That is slow, and it goes wrong when a test's title in the report differs from the name the script used for it. I want rtrun to take an existing report and do two things: print a script holding its failed and interrupted tests, using the names the scripts gave them, via `--failed REPORT`; and run those tests again directly, via `--rerun-failed REPORT`.

Today `run` dispatches on `options.mode`. It handles version printing, init, listing, JUnit conversion and a plain run over `options.scripts`. Nothing reads a finished report back and turns it into a script. The option parser will fill `options.failedFrom` for both new flags. `--failed` also sets `Mode::kFailed`, while `--rerun-failed` stays in run mode with no scripts. So `run` has to handle both cases before it reaches the normal paths, and it must do so early, before the init check.

The work of building the script belongs to a shared `writeRerunScript(report, out, note, problem)` in its own unit. It returns a test count, or a negative value on failure. The count matters because zero means there is nothing to rerun. The `note` is probably the warning that titles stood in for case names when the index is missing. For `--failed` I write straight to `std::cout`, flush, and print the note on stderr. That keeps stdout a clean script and leaves stderr empty in the ordinary case.

For `--rerun-failed` I could stream the script to a temporary file. Keeping it beside the report as `<run>.rerun.rt` is better: the user can inspect it or rerun it later. I get the path from `indexPathOf(report)` by stripping the trailing six characters, presumably ".index". I then copy the options, replace `scripts` with that single path, clear `failedFrom`, and call `run` recursively, so every normal run behaviour applies unchanged. There are three edge cases. If the file cannot be opened, I report "cannot write". If generation fails, I remove the partial file. If there are no failed tests, I print a message and return `kPassed` instead of running an empty script.

A test should pin down several things. The printed script must carry the script's title and args, not the renamed report title, and stderr must be empty. A rerun must contain exactly the failed tests of the first report. The `.rerun.rt` file must exist beside the report. Finally, with the index deleted, rtrun must fall back to the titles and say so.